When a book file cannot be opened because it is not a database or its structure is damaged, the error shown to the user carries SQLite's English text, such as "file is not a database" or "malformed", as its detail. The user should see a Russian explanation of what is wrong with the file. The engine's own English words should go only to the log, where they help with diagnosis.

Today the engine tests expect an EDatabaseError whose detail is SQLite's raw message. For a text file that is exactly "file is not a database". For a damaged page it contains "malformed". For an overwritten header it contains "not a database". The Russian message part ("повреждён", "не является книгой") is already Russian, so only the detail leaks English. I want the detail for the NotABook and Damaged kinds replaced with Russian wording. A missing header reads "в начале файла нет заголовка базы данных SQLite…". Broken internal structure reads "нарушена внутренняя структура файла". The engine's text goes to the log instead of being dropped, so diagnosis still works.

The "no such table" case of the General kind keeps the engine's detail, so the change is limited to these two kinds and does not translate every SQLite message. The tests should pin three things down. First, the text-file detail starts with the Russian header sentence. Second, the message never contains "file is not a database". Third, the data-driven rows expect the Russian fragments. The startup and data-manager tests probably need matching updates: the prompt's "Подробности:" line has to carry the Russian text, and the log file has to still hold the English words.